The login view test that checks the "back" action from the code step waits a fixed 5 ms before clicking and before grabbing the window. On a slow or busy machine, the layout and repaint may not have reached the screen by then, so the pixel comparison can fail. The test should wait until drawing has actually finished, not for a guessed amount of time.

Right now the test sets a long login error with setLoginError, spins the event loop for 5 ms, clicks "back", spins another 5 ms, and then compares a grabWindow image against a fresh drawing. Those 5 ms only guess at how long the pending layout requests, update requests and paints need. When the guess is too short, the grab catches a half-updated column, and the test flakes for reasons that have nothing to do with the view. Making the sleep longer would only move the guess.

The shared test support gains untilDrawn in the paint-log header. It runs the event loop in rounds, each closed by a low-priority posted event, until a round sees no LayoutRequest, UpdateRequest or Paint. I include that header and call untilDrawn in place of both spins. Probably other tests that spin and then inspect pixels or geometry should get the same treatment; the popover and multi-timer tests are picking it up too. Because this test's claim doesn't change, its pixel equality stays as it is.